The scan for open TCP sockets can misjudge a descriptor when another thread closes it and the number gets reused during the scan. The socket check and the recorded inode could then describe two different objects. The list should stay consistent even while other threads open and close descriptors.

OpenTcpSockets walks the names under the process's fd directory, turns each into a number, calls fstat on that descriptor, keeps it only if it is a socket and IsTcpSocket agrees, and records the fd with st_ino. Working on the raw descriptor is the weak point. Between listing the directory and calling fstat, another thread may close that fd and open something else on the same number. fstat then reports whatever object now sits there, and IsTcpSocket probes that object too. Elsewhere the recorded inode is probably used to tell sockets apart, so a wrong inode matters.

I'll take the stat through the link path instead, /proc/self/fd/ plus the name, encoded with QFile::encodeName, and keep S_ISSOCK as the first filter. That way only entries that really resolve to sockets reach IsTcpSocket. IsTcpSocket still takes the fd, so a reuse right after the stat is still possible. I won't claim the race is gone, only narrower. Names that don't parse, such as "." and "..", still drop out on the ok check before any stat. I'll add a QFile include. A test should show that regular files and pipes are excluded and that a listening TCP socket is reported with the right inode.